Command handlers and the dispatch loop report what should happen next with bare small integers, and the same number means different things in different places. A handler's 0 sometimes means "carry on" and sometimes "the pre-phase ends here". A 1 from a handler means "carry on", but a 1 from the loop means the job ended. Readers and test writers have to guess, and a handler can easily return the wrong one. Every handler and the dispatcher should report a distinct, named outcome that reads the same wherever it appears. The tests should check those outcomes by name.

Today each command handler returns an int16_t, and the caller reads it as a control-flow signal. The tests for the one-shot code, kinsoku release and the ignored-value handlers show the trouble. CmdOneShotCode and CmdKinsokuRelease return 0, while CmdIgnoredInteger and CmdIgnoredLength return 1, yet in each case the conversion simply goes on with the next word. CmdUnderlineSettings and CmdRuleSettings also return 0 and just continue. CmdNoBreakDm and CmdBell return 0 too, but for them it means the pre-phase stops. DispatchCommand uses 1 for "keep going", 2 for "job ended" and -1 for failure. The loop result from RunWords is expected to be 1 when the job ends.

The cause is that these codes grew up around separate callers, the pre-phase and the main dispatch, and nothing ties a number to a meaning. The same 0 is read as "continue" by one caller and "end the pre-phase" by another. A handler that can stand in both places, such as the one the bell runs for 0xD0B3, makes this worse.

I want a single enum, Flow, with one value per outcome: kGoOn, kEndPrePhase, kEndJob and kFail. Every handler should return it, along with DispatchCommand and the loop result. I could keep the integers and add named constants, but that still lets a caller compare against a raw literal, and it doesn't separate the "0 means go on" handlers from the "0 means end the pre-phase" ones. With a scoped enum the compiler checks every comparison, so each handler's old literal has to be mapped by what it actually does. That mapping is the real work here. In this test file every handler maps to kGoOn, whether it used to return 0 or 1.

The edge cases sit where a result passes through another handler. CmdBell returns whatever the handler it runs returns, so its result becomes kEndPrePhase, and a failed switch with no replay becomes kFail. A handler that consumes the word, like CmdOutputSwitch, and one that leaves the next word pending, like CmdOneShotCode at end of input with kEndOfJob pending, both report kGoOn. What tells them apart is the stream state, not the result. DispatchCommand on a plain character, on a group awaiting the pre-phase, or on a dropped word also gives kGoOn. Only 0xD020 gives kEndJob. RunPrePhase and RunCharacters still seem to return plain 0 in the stepping helper; I'll look at whether they should join in, but I'm leaving them alone for now.

Beyond the handlers themselves, the pre-phase loop, the dispatcher and the main loop all compare results and must switch to the enum. Test helpers that hold a result change their types: Output's expected loop result becomes a Flow that defaults to kEndJob, and Step keeps a Flow and checks it against kFail and kEndJob. Any table of handler function pointers needs its signature updated, and one test file now includes the mode-switch header.

The tests should pin down each handler's outcome by name, especially the ones whose old 0 or 1 was ambiguous. That means kGoOn for one-shot code, kinsoku release, the ignored integer and length, underline and rule settings, and the mode switches. It means kEndPrePhase for CmdNoBreakDm and the bell, kGoOn for CmdNoBreak, kFail for a bell with no replay, and kEndJob for the dispatch that ends the job. The existing checks on stream position and pending flags stay as they are, so the change only affects how outcomes are named, not what the handlers do.